The conversion report's header has a "Recorder version" line that builds the firmware-and-features string, such as "19  DM/CRC16/4800/MSO/RST", with its own local copy of the logic. The recorder information report prints the same string. Two copies can drift apart, so a change to the feature flags or their order could make the reports disagree about the same recorder. The version line should come from one shared source so that both reports always print an identical string.

This file has a local VersionText that takes the logger's Model and FirmwareVersion and starts from Link().FirmwareVersionText. It then appends "DM/" when the firmware is at or above LargeMemoryMinVersion, and CRC8 or CRC16 depending on Crc16PacketVersion. After that comes the link baud rate, then "/MSO" and "/RST" at their version thresholds, and "/HighRes" for VostrelOrviNr with OrviGen22. AppendHeader uses it for the "Recorder version" line. The recorder information report prints the same kind of string, so the logic is probably duplicated there or at risk of becoming so.

I will expose one function, RecorderVersionText(const TCurrentLogger&), from the recorder information report header, with a comment giving the example format. I will delete the local copy here and call the shared one in AppendHeader. I could instead leave this copy and have the other report call into this file. But the recorder information report is the natural owner of "version as the reports print it," and this file already depends on link code. The shared header needs current_logger.h for the TCurrentLogger type. This file adds an include of recorder_information_report.h.

The output must stay byte-identical to what VersionText produces. That includes the two spaces before "DM/" or "CRC", the comparisons that switch at or above each threshold, and the HighRes condition. In the recorder information report's own code, any remaining inline version building still needs checking to confirm it goes through the new function. A test should pin the string for firmware below and above each threshold, for both CRC variants, and for the Orvi HighRes case.